To try the production line window without hardware, I want to start the configurator with several simulated stations on COM1 up to COM N. On each station, the chip whose result is showing should be taken away and followed by a fresh one, as an operator would do on a real line. There is no way to do this today. The production window should also be able to open at startup.

The application context holds the prompter, port map, chip worker, traffic record, connection settings and mechanism list. It has no way for the production side to tell a simulated station that the chip on a given COM number is done. The stations are created in main, after takePorts, one per COM number from 1 to the count given with --simulate-line, and main owns them. So main should hand the context a callback that takes a port number and calls replaceChip on the matching station. The context only stores this callback as a std::function<void(int)> and gives it out through chipTakenAway(). Real stations leave it empty. Callers have to check that it is set before calling, and main's lambda ignores port numbers outside the list. I chose this over putting the station types into the context, because the context then does not need to know about the simulator at all.

I also expose the shared_ptr to the traffic record, probably so production code can keep the record alive in its own objects. The command line gains --simulate-line and --production. Tests should cover that the callback is empty by default and that a callback, once set, is called with the right port.